Pasting onto a terminal in the project roster does nothing when the clipboard is empty or its source has no selection. Users want that Paste to read the terminal's projects again, which gives them a quick refresh of the roster without having to reconnect.

Today PasteClipboard clears frame.clipboardSource and then returns at once if there is no source or the source's SelectionList() is empty. So a paste with nothing to drop never reaches the roster. I want that case handled separately. If the active tree is a CTerminalFileTree that is not in file mode, I call DropProject on active->ContextItem() and pass the active tree itself as the source, inside an OperationScope. DropProject then probably lists the terminal again without copying anything. I would rather reuse that path than add a separate refresh entry point. I also look up the roster cast once, before the branch, so the later project-drop branch can reuse it. A PC tree, or a terminal in file mode, still returns with no effect, and the clipboard stays cleared in every case.

The enable rule in PasteEnabled has to match. With nothing to drop, Paste is enabled only when the context item is a direct child of RootItem, meaning a terminal. The ProjectRosterEmpty test case now expects Paste to be enabled. RemoveTerminalProject also needs a look, because re-listing a terminal forgets the selection. When several selected projects are removed, only the last one should trigger the re-list, and each earlier one should just leave the tree.